When the simulator's state file is missing, or was made from another version of the rig, the next request quietly starts again from the initial state. The trace file is left as it was, though. New entries then begin again at sequence number 0 and are appended after entries from the old state. As a result, sequence numbers repeat within one trace, and old lines from the previous rig sit mixed with new ones. Whenever the state starts afresh, its trace should start afresh too, just as a reset does.

Right now `LoadState` handles two cases the same way: a missing state file, and a stale state made from another version of the rig. In both it returns true with `InitialState`, and nothing tells the caller that a fresh start happened. `Session::Request` then saves the state and appends the new trace lines to `tracePath()`. The sequence numbers come from the state, so they restart at 0 while the old lines stay above them. A reset avoids this because it empties the trace. These implicit restarts never do.

I would have `LoadState` report the restart through an out-parameter, `fresh`, which is set for a missing file and for a stale one. In `Request`, when `fresh` is set, the trace is truncated after `SaveState` succeeds and before the lines are appended. That order means a failed save leaves the old trace in place. I prefer this to having `LoadState` truncate the trace itself. `DumpState` also calls it, and a dump must not write anything, so it should just ignore `fresh`. A header comment should say that the trace belongs to the old rig whenever `fresh` is set.

The tests should cover both cases. For the stale case: after two writes on the old rig, a read on the edited rig leaves exactly two trace lines with seq 0 and 1. The first line's data must be the read, "06 10 00 FF". A later write then grows the trace to three lines, which shows the truncation does not repeat once the state belongs to the rig again. For the removed-file case: a dump leaves the trace untouched at one line. The next read returns 0x0F and leaves two lines, with seq 0 and 1.